Card-work exclusivity is global static state today: there is one busy flag, one holder and one wait queue for the whole process, not tied to the encoder being driven. That makes it hard to test in isolation and wrong if more than one console or encoder exists. The one-at-a-time rule and the deferred key requests should belong to the encoder link the console uses.

Today the console asks the static CardWork::busy() and CardWork::holder() to decide three things: whether card work is running, whether the cancel key should do nothing while the desk holds the encoder, and whether closing must be refused. CardWork itself takes no argument, so every operation shares one global flag. I am moving that state into a lease owned by the encoder com object. The console now reads it through m_cards.com().lease(), and CardWork is built from the card ops. I prefer this to keeping CardWork static with a reset hook, because tests can then create their own lease and check its ordering directly.

Because cardWorkBusy now reads a member, it can no longer be static. The header declaration changes to match, and callers such as the tests go through desk.console. closeEvent calls cardWorkBusy() so the check lives in one place. In cancelCardFromKey I keep the held-and-holder-is-Desk condition exactly as it is. The tests should cover two things. First, callbacks waiting on whenFree run in order, and the next one does not start while an earlier one holds the lease across processEvents. Second, a lease destroyed before its turn never runs its callback.